The lexicon window's Help button should open the help pages for the current language. The test exercising the window never presses it, so a broken Help button would go unnoticed. The test should click Help and check that exactly the English help index page is opened through the desktop.

The test LexiconWindowTest.AKeywordAddedInTheWindowIsLinkedInTheExportedPage drives the form. It clicks the exported link, takes the "lexicon-en" screenshot, presses btnOK, and then checks the two prompts that were raised. Help is never touched, so nothing checks which page it opens. I'll click btnHelp just before btnOK, while the form is still open. After actLexicon returns, I'll assert on the recorded desktop opens. There should be exactly one, and its path should be VLM_DATA_DIR / "help" / "EN" / "help" / "index.html".

This relies on a fixture-level "opened" recorder that probably captures desktop URL opens in place of launching a browser. I still need to confirm it exists in the fixture and whether it stores fs::path values or URLs that need converting. I'm checking the exact count rather than just "contains" so that a double open, or the export link opening something as well, would fail the test. The prompt assertions stay as they are, because Help should not raise a prompt.